The randomized editor-state generator does not give the same state for the same seed on every compiler. When it builds a DCS tone, the code and the inverted flag can come out in a different order. Seeded runs should reproduce identically everywhere, so a failing seed can be replayed on any toolchain.

Inside RandomState, the tone branch picks a kind with rng.Pick(0, 4). For case 1 it calls Tone::Dcs and makes two rng.Pick calls directly as that call's arguments: one for the code in 0..511 and one for the inverted flag. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the code first and another the flag first. Each draw moves the generator forward, so the same seed can give different DCS tones. Seeds stop being portable between toolchains.

The fix is to take the code draw into a named local first and then make the flag draw inside the call. Only one rng call then stays among the arguments, so the order is fixed by statements. I keep the code-first order. I keep a short comment so nobody folds the draws back into the call. The Ctcss and ToneAt branches make only one draw each, so they are fine. Other places in the file that pass two rng calls to one function still need a look. A test should check that one seed gives a known, fixed state, so any drift is caught.